In the view, double-clicking with any mouse button chooses a speed, as though it were a left double-click. A right double-click usually means someone is reaching for a context menu, and a middle double-click is unexpected too. Only a left-button double-click should choose a speed. Right and middle double-clicks should be left to the widget's normal handling.

Today CQtViewWidget::mouseDoubleClickEvent takes the event position and always forwards it to m_pView->OnLButtonDblClk. It never checks which button produced the double-click. The speed-choosing handler is named for the left button, but the Qt adapter sends it every button's double-click. The fix belongs in the adapter. I check pEvent->button() there, and for anything other than Qt::LeftButton I hand the event to QWidget::mouseDoubleClickEvent and return. The view's handler stays button-agnostic, so it keeps matching the MFC-style signature that receives only a point. Passing the event to the base class, rather than dropping it, keeps default processing available for whatever handles right-clicks.

For the test, the test view subclass overrides OnLButtonDblClk to count calls in m_nDoubleClicks, so the view's own speed logic doesn't run. The test double-clicks the centre of the frame's view widget with the left, right and middle buttons in turn, using ClickMouse with a click count of 2. It resets the counter before each button and expects exactly one call for left and zero for the other two. The button goes into the failure message so a mismatch shows which button failed.